The gradscrub converter allocates its large working buffers in several different ways. Some are built at construction, some are assigned, some are resized, and some are reserved, so memory behaviour on long recordings is hard to reason about or control. All of these buffers, including the spline work arrays and the per-channel pulse copies in artifact processing, should be sized one consistent way across the plugin.

In processArtifacts, the spline work vectors estimate, b, c and d are constructed at rangeLength_ + 1 elements. Each per-channel pulse copy is assign'ed to pulseLength + 1 zeros. Elsewhere in the plugin the same job is done with assign, resize or an explicit zero-filled constructor, so there is no single place that decides how capacity is obtained for these big arrays. I want every such buffer to go through one shared helper in the gradscrub buffers header, and this file is one of the call sites. Where a vector is grown by resize after a fixed upper bound is known, the companion reserve helper applies, but that is in other files. Here the four spline vectors can share one loop because they all take the same length.

The behaviour I have to keep is zero initialisation. The copy loop writes only indices below pulseLength, so the last element of each pulse copy relies on being zeroed. The helper therefore probably has to guarantee zero-filled contents, and it has to hold for a vector that may already hold data. A test should check that after processing, each pulse copy has pulseLength + 1 elements with the trailing one zero, and that the spline vectors are rangeLength_ + 1 long and start zeroed.